In a long run of kept-together texts, layout can leave the second text alone at the foot of a page while the third moves on. The run really fits on no page, but it is judged to fit. Keep rules must hold here, as the generated-run reproduction with seed 13092894 shows.

TrialStarts registers the item in the trial, lays it out to get m, and records the tried span with its space-after. It then reports whether the item began, and today that answer is just item.HasStarted(). Take a leaf that was already done before the trial and is tried again on an empty page below an earlier item. When it finds no room, m comes back as qv::kLayoutNextPage and nothing is placed. HasStarted still says true, though, because the item is finished. The caller therefore counts it as begun, and the run after it is judged to fit.

My plan is to capture IsDone() before TellFreshPageTop and SetInTrial run. The new check returns false only when the item was done, is a leaf, and got kLayoutNextPage. I keep it this narrow so that containers and items that are not finished still use HasStarted as they do now. The tried entry is still pushed before the new return, as it is today. The reproduction test for that seed should find no keep breaks.